When the run tool asks for a password on a terminal, anything typed or piped in before the prompt appears is thrown away. Then a password entered ahead of the prompt never arrives. Input given early should be kept and read as the password.

HiddenInput saves the terminal attributes and turns off ECHO, turning on ECHONL. It applies the hidden settings with tcsetattr using TCSAFLUSH, and its destructor restores the saved settings the same way. TCSAFLUSH discards any input already received but not yet read. So a password typed ahead, or written into a pseudo-terminal before the prompt shows, is silently lost. The read then waits forever or gets nothing. Switching both calls to TCSANOW applies the change at once without flushing, and the pending bytes stay in the input queue for the read. TCSADRAIN would also keep input, but it waits for output to drain. Keeping input is all that matters here, so TCSANOW is the simplest choice. I also update the class comment to say type-ahead is kept.

The restore in the destructor uses TCSANOW too, so input typed after the password line isn't dropped either. One edge case: characters typed before echo turns off will already have been echoed. That is acceptable. A test should run the binary under script with the password written to stdin before the prompt appears. It should check that the prompt is printed and that sign-in reports using the given password.